Right now a front end can't tell a failed scan from an infection. An infection name, a scan that failed or was stopped, an alerted finding and a request the daemon could not serve all come back as the same "1 <text>" line. Add a yes/no setting, TagErrorReplies, that is off by default. When it is on, every error reply reads "1 ERROR: <text>", so one prefix tells them apart. While at it, the yes/no settings should also accept true/on/1 and false/off/0, and not only yes and no. A value that is not recognised keeps the default.

Today the reply settings are held in ReplyAlerts, which has three flags: suspicious, encrypted and corrupted. kAlertKeys maps each flag to its setting name. The conf reader loops over that table with yesNoOf, and so does the config checker's warning pass, while its report of values loops over it without yesNoOf. yesNoOf takes only "yes" or "no", ignoring case and surrounding blanks, and leaves the value alone for anything else. The reply side writes "1 %s\n" within kReplyTextMax, which is kReplyMax - 4. Nothing in it marks which "1" replies are errors, so a client has to guess whether the text is a virus name.

I'm putting the new switch into the same key table instead of reading it on its own. The config reader, the check-config warnings and the value report all loop over that one table, so a fourth entry gets parsed, validated and reported with no extra code. The struct no longer only holds alerts, so I'm renaming it ReplyRules, with fields alertSuspicious, alertEncrypted, alertCorrupted and tagErrors. The table becomes kReplyKeys of ReplyKey. The Instance and InterfaceSettings members become replies. Every use of the old names has to follow: the conf reader, the checker loops, Instance, and wherever the entry copies settings into instances, which probably still needs a look.

For the yes/no words I'm swapping the single-word lambda for a small isAnyOf helper over a word list. That keeps the case-insensitive exact-length match and adds true/on/1 and false/off/0. The checker's warning for an unknown value now says the value is ignored and no is used. The header comments describe the fuller word set and the rule that a bad value leaves the default.

The reply side needs to know which replies are errors. Everything except "0" and an infection name counts as an error: read failures, an over-long path, a failed access check, failed or stopped scans, and alerted findings. An infection name and a message both reach the scan callback, so the callback slot becomes a ScanNote that carries the text plus an infection flag. That lets replyForResult pick the prefix. One replyWith helper takes a prefix. It copies the text bounded, blanks out line ends, and cuts the text to kReplyMax - 4 minus the prefix length, so the reply stays on one line and "\n" always fits. I can then drop kReplyTextMax.

Tests should pin down several things. yesNoOf should accept every new word in mixed case with blanks around it, and reject "maybe" without touching the value. TagErrorReplies should default to no. With tagging off, replies must be byte-for-byte unchanged. With it on, an infection still reads "1 <name>" while a missing file reads "1 ERROR: <text>". A maximal-length error text must be truncated with its newline kept. check-config should list TagErrorReplies and warn on an invalid value.